Today `korvo run` and `korvo record` measure only the first port given, on the main thread. `korvo identify` and the write commands already work several ports in parallel. Run and record should do the same: every port named by PORTS, or "all", should measure at once. Each port's rows or JSON lines should print as they come, and each port's final result should still print in COM order. Ctrl-C, SIGTERM or SIGHUP should stop every port's run or recording at once, just as the window's stop button does, and not wait for a measurement loop to end by itself.

Today runOnPorts starts one QThread per port. Each thread builds its own PortSession and runs the job, and the main thread waits on a condition variable for the result of the next port in COM order. While it waits, it wakes every 100 ms to call an optional tick for the progress bars. That suits commands whose only output is the final result line. A run prints a row for every measurement, though, and a recording writes a JSON line per record. Those rows come from worker threads and have to reach Output on the main thread in a fixed order, so the session needs a way to hand work back. The other problem is stopping. Commands that write look at the stop signal between exchanges. A run sits inside its own thread's event loop, so the only thing that ends it early is link.stopFlag being set inside that loop.

For the output I plan a post method on PortSession. It calls a toMain hook when one is set and otherwise runs the action at once, so a job on the main thread behaves as before. runOnPorts sets toMain to push the action onto a deque under the mutex and notify the condition variable. Before checking for the next result, the main loop drains the deque, unlocking while each action runs so that workers are not blocked. A port's posted rows therefore print before that port's result line, because the worker posts them before it stores the result. I considered a queued connection to a main-thread object, but the main thread here does not run an event loop while it waits. The deque fits the wait loop it already has.

For the stop, each worker registers a context QObject, created on its own thread, in a map next to a pointer to its session's link. It registers before running the job and erases the entry afterwards, all under the mutex. When StopSignals::received() turns non-zero, the main loop goes through the map once, guarded by stopSent, and uses QMetaObject::invokeMethod with Qt::QueuedConnection to set stopFlag to kStopByUser on each link. The store then happens on the worker's own thread, inside its event loop, and wakes it at once. A signal that arrives before a job registers is not delivered this way. The job has to check the signal itself before it enters its loop, and the comment in runOnPorts relies on that. This is opt-in through the new PortWork struct with stopLinksOnSignal. Write commands keep finishing the exchange under way, so they leave the flag off. Replacing the tick parameter with PortWork also changes runPortCommand's signature and its callers.

The wait loop needs rework as well. The old wait_for(100 ms) timing would drift as posted rows keep waking it, and the bar would tick on every wake. I keep a nextTick deadline and use wait_until, running tick only when the deadline has passed. The loop still wakes at least every 0.1 s, both for the bar and to see a signal.

Tests should pin down a few things. Rows from two ports arrive in posting order, and each result prints after its own port's rows. A signal during a run on several ports ends every one of them with the user-stop outcome. A signal raised before a job starts still stops it. Write commands without the flag behave as they do now.